The HTTP interface can show the current state, but it cannot show the timeline: who was master of a group and when. A watcher on another machine needs that history to understand a handover or a period with two masters. The timeline should be served as JSON at /api/v1/timeline, optionally limited to a range given in the query. A range that cannot be parsed should get a 400 answer.

The HTTP test suite already checks /api/v1/state for two masters. I want a matching end-to-end test, timelineOfTwoMasters, that starts the listener, sends the same masters datagrams and asks /api/v1/timeline. The body is everything after the blank line that ends the head, parsed as a JSON object. In its "lanes" array I keep only the lanes whose group is north/Fire/3 and collect their workstation numbers. The data reaches the view asynchronously, so I use QTRY_COMPARE, re-asking on each attempt until the list is 7, 2, 5. That is our own workstation's lane, then the two masters, and it pins down the lane order as well. Once the content is right I check the status line, 200 OK, and the Content-Type header, application/json.

The error path matters as much as the success path. A from value of "yesterday" is not a time, so the answer must be 400 Bad Request and not a silently ignored range. In the view, the range parsing needs a new timeline handler that reads from and until with QUrlQuery. The response cache also has to be keyed, because answers for different ranges must not share one cached body. The unit-level view tests and the JSON timeline tests cover the exact ranges and SVG widths. This test only shows that the real session is wired through the whole way, so I keep it at lanes, status and header, and leave span contents to those finer tests.